The test file for templates carries its own private helpers for building and freeing hand-made HTML trees (nodes, a single attribute, children) in an anonymous namespace. Other test files that need to build htmlstream trees cannot reuse them and would have to copy the code again. Move these helpers to a shared test support header so any test can include and use them, and keep the template diagnostic-page tests working as before.

In this test file an anonymous namespace sits just before the diagnostic-page tests. It defines tree_node, which allocates an htmlstream_node with an optional tag name and text. It defines tree_attr, which sets a single htmlstream_attr on a node's tag, replacing whatever attr was there. It defines tree_child, which appends a child and sets the parent link only on the first child, using prev/next for later siblings. It also defines tree_free, which walks child and next iteratively with a vector stack and frees the strings and structs. Because the namespace is anonymous, no other translation unit can use these helpers, so any other test that builds htmlstream trees by hand would have to copy them.

I'm moving them into a shared test header, test_htmltree.h, and including it next to the other test_* support headers. Here I only delete the local block. The tests keep calling tree_node, tree_attr, tree_child and tree_free, so the header has to export them under exactly those names and with the same behaviour. That includes the quirk that only the first child gets a parent pointer, and that tree_free frees just the one attribute it knows about. If the definitions go straight into a header, they have to be inline or static so several test files can include it without duplicate-symbol link errors. The header also needs the includes these helpers used here, namely the htmlstream types, xstrdup and <vector>.

The build list for the tests may need the new file. The existing diagnostic-page tests already cover the moved helpers, so if they still pass unchanged, the move is sound.